A clerk's import template whose header cell carries a note (an Excel cell comment) should still import through the import window's "导入" action. A comment brings a comments part and a VML drawing into the workbook, and such files must not stop the rows from coming in. I want a regression check through the window itself, using a workbook made the way Excel makes one.

The workbook reader now has to tolerate a cell comment. The comment comes with a VML drawing, which is not read and whose <br> Excel often leaves open, and with a comments part. Deep nesting inside a drawing costs only the pictures, while deep nesting in a part that carries cells is still refused. The workbook-level tests cover this against files a real writer made, with at most one part changed. What is still unchecked is the path a clerk takes: choose the type in the import window, pick the file and press import. If the window adds checks of its own, or calls something other than the general open, a commented template could still be refused there.

So I add a window test next to HostileWorkbooksAreRefusedWhole. It chooses "科室" and writes a workbook with a note on a header cell, produced by libxlsxwriter so the parts look like Excel's. Then it triggers ac_import. I pin that the grid's used row count is 3 and that rows 1 and 2 carry "骨科" and "眼科" in the name column. If the count is wrong, the collected hints go into the failure message. I probably need a commentedWorkbook helper in the test support.